Today the control-file header reader silently rounds a fractional n or N (lines 1 to 5 of the header) to the nearest whole number, halves to even. A fraction there is a malformed control file and should be rejected with "Invalid procedure call or argument", naming the file and the line, instead of being quietly accepted.

At present LireEnteteControle takes the number after the "=" on each of lines 1 to 5. For n and N it rounds to a whole number, halves to the even one. Only after that does it check the ranges: n from 1, F above 0, N from 0. So "n = 2.5" quietly becomes 2 and "N = 0.4" becomes 0. The caller gets a plausible header built from a malformed file and never finds out. I want a fractional n or N to be an error. It should raise the same "Invalid procedure call or argument" naming `fichier` and the line that out-of-range values already raise, so callers need only one failure path. I prefer that to adding a warning or keeping the rounding. The comment has to say this too, and the rounding call in the body has to become a whole-number check.

There are edge cases. A value like "3.0" is numerically whole, and I'd probably accept it. A half like 0.5 must now fail rather than round to 0. F stays a real number and keeps its "above 0" rule. The short-file error "Input past end of file" is untouched. Tests should cover n = 2.5, N = 0.5 and N = 1.5, each failing with the file and line named, plus F = 2.5 and whole n and N still being read as before.